Dialogs are opened by spelling their names as loose strings and passing untyped extra values, so a mistyped name or wrong argument only fails at run time. Opening dialogs should be checked when building. Also, opening a recent file should leave the Save button's state to the document itself.

Today ShowStyleManagerFor calls Dialogs::Open with the literal "frmCSSManager" and a bare int mode. Nothing ties that string to a registered dialog, or says what the int means. Other callers do the same thing, for example the XML, CSS, MailTo and HorizLine dialogs. So the whole call surface has to move together to named dialog identifiers and named argument wrappers. For this call that means passing the CSS manager's identifier with the argument marked as a mode, keeping the same mode value.

In mnuRecentFile_Click I drop the explicit Host().SetSaveButtonEnabled(false) after OpenDocumentFile. Elsewhere, new documents now clear their state with form->SetModified(false) instead of poking the button directly. So the button probably follows the document's modified flag, and loading a file should leave it off on its own. I still need to confirm that the OpenDocumentFile path clears the flag. A test should open a recent file and check that Save is disabled, and check that the style manager opens in the requested mode.